Every start reads one table's definition to strip constraints from named columns, and that first read pays to compile several regular expressions. Startup should avoid that cost while stripping exactly the same constraints, whatever the case, quoting or spacing in the SQL.

Right now PrimeraPalabra and EsRestriccionDeTabla each compile a static QRegularExpression on first use. QuitarChecks, QuitarNoNulo and the table-level check test in QuitarRestricciones also run their patterns on every definition, even ones that cannot match. I want to replace the first two with a simple scan: skip the leading spaces, then take a quoted, bracketed or backquoted name up to its closing mark, or else everything up to the next space. For the keyword test I read a run of letters, digits and underscores and compare it case-insensitively to CONSTRAINT, PRIMARY, UNIQUE, CHECK and FOREIGN.

That scan has to keep the old `\b` behaviour. "checkeo" must not count as CHECK, and "CHECK(" must. The remaining patterns are harder to hand-write, so I guard each one with a cheap case-insensitive contains for CHECK or NULL. The tests should pin down a lowercase bracketed column with a named lowercase check, a following "checkeo" column that stays untouched, and a table check written with no space before its parenthesis.